After the GTK shell's web page finishes loading, the process keeps the heap that start-up used and freed: serving the page's files and answering the first calls. Resident memory therefore stays high while idle. That freed memory should go back to the system once loading is done.

Today the GtkShell constructor creates the WebKitWebView and sets the hardware-acceleration policy and the background colour. Nothing ever asks glibc's allocator to hand freed memory back. Start-up in this process allocates a lot and then frees it: the carried page files are served through assets_, and the first calls get answered. glibc probably keeps much of that in its arenas, so resident size stays inflated even though the memory is free. The fix is to call malloc_trim(0) once, after the page has loaded.

I connect to the view's "load-changed" signal and trim only on WEBKIT_LOAD_FINISHED. Started, redirected and committed events do nothing. A capture-less lambda turned into a function pointer with unary + is enough, since it needs no user data. The handler also fires on any later load that finishes, and one trim there is cheap. I need <malloc.h>, which makes this glibc-specific. A test could at most check that the handler runs on the finish event. Any memory drop is best measured by hand.